The benchmark's measurement routines each set up the same echo client in the same way. That covers latency, callbackWork, callbackTwoKeyboards and latencyTwoKeyboards. Each one opens the echo and its driver, connects them both ways, prints an error on failure and waits for the connections to settle. This block is copied four times. Any change to how the echo is wired, what the error says or how long it waits has to be made in all four places, and they can drift apart. I want one shared setup that every routine uses, with the behaviour unchanged.

Each of the four routines builds a JackEcho named "melvarion-bench-echo" and a JackTestClient named "melvarion-bench-echo-driver". Then it runs one long condition. The condition checks that both are open, connects the driver's output to the echo's input port, and connects the driver's input from the echo's output port. If any step fails, the routine prints "cannot set up the echo client" to stderr and returns 1. On success it sleeps 100 ms with QThread::msleep so the connections can settle. The four copies are the same except for the driver variable's name, which is toEcho in two routines and echoDriver in the other two.

I'll move the checking, connecting, error message and sleep into a small free function, wireEcho. It takes the echo and the driver by reference and returns a bool. Each caller keeps constructing its own echo and driver, because they are locals whose lifetime has to cover the whole measurement. So the helper must not own them, and returning them from a factory would just add move semantics to types I'd rather not touch. The caller also keeps its own `return 1`, because the exit code belongs to the routine, not the helper. That leaves a one-line call at each site, with the routine's control flow unchanged.

I'm keeping the short-circuit order exactly as it is now. If the echo is not open, no connection is attempted, and connectInFrom is only tried after connectOutTo succeeds. The message is still printed once, and only on failure. The sleep still happens only on success, so the failure path returns as fast as before. The helper goes above latency, the first user, so it is declared before all four call sites. It gets a short comment saying what it does and that failure is reported on stderr.

I could also fold the construction of the echo and driver into the helper, since the names are the same everywhere. I'm leaving that for now. It would mean returning the objects or wrapping them in a struct, and that should be its own decision. Keeping the names at the call sites also makes them easy to change per routine if that is ever needed.

No other code needs to change. For testing, running each benchmark mode should give the same results as before. If I deliberately break the echo setup, for example by making a port name invalid, each mode should print the single stderr line and exit with 1, just as it does today.